Today the same set of script-run settings (input folder, check point, failure logging, replaced PDF and its aside copy, text recognition) is declared twice and copied field by field into the run context. Adding a setting means editing both copies and every construction site. It should be declared once and passed through whole.

In the conversion header, ScriptSurroundings carries inputDir, checkPoint, logFailure, replacedPdf, replacedPdfAside and recognition. ScriptRunContext repeats those same members after its engine reference. ConvertFile builds the context with a brace list that names each field of `script` in order. The tests build it with brace lists too, and the ScriptRunTest one leaves recognition off entirely. The two declarations can drift apart without anyone noticing, and a positional list can quietly swap inputDir and replacedPdf.

I am moving ScriptSurroundings next to the run context and letting ScriptRunContext inherit from it. Its constructor takes the engine plus a surroundings value and moves the value into the base. ConvertFile then just passes `script` along. Holding a surroundings member inside the context would work too, but every user would have to write context.surroundings.inputDir; inheriting keeps context.inputDir as it is today.

The conversion header no longer needs the functional and TextRecognition includes, and the header that gains the struct needs utility for std::move. Where it includes the script-run header still needs a look. Both tests move to the new constructor form. The tests should pin down that checkPoint, logFailure and recognition still reach the script run, and that a context whose recognition is left out still gets the default.